Sorting the document register list by a column whose key is built from people's names is slow on a large year. For every row, the sort-key code looks up the names combo control by its key string, even though that combo is the same for every row of the column. The recipient column does the same lookup on "b_Imone(8)". On a year with many documents this repeated control lookup adds up. The wanted result is that building a column's sort keys finds the combo once per column. The keys themselves must stay exactly as they are today.

Today `Rusiavimo_raktai` clears the sort list and loops over every buffer row, calling `Rusiavimo_raktas(Stulpelis_l, r)` for each. Inside that function, the `names` lambda receives the combo key from `spec.combo` and calls `dynamic_cast<ui::ComboBox*>(control_by_key(combo))` on every call. The `SortKey::Recipient` branch does its own `control_by_key("b_Imone(8)")` too, when the free text is not empty. The combo depends only on the register kind and the column, and never on the row. So the lookup, and the dynamic_cast, are repeated once per row for no benefit. How costly `control_by_key` is depends on its implementation, and I should check that. Either way it is wasted work inside a loop over the whole year.

I plan to factor the choice of combo into a helper, `key_names_combo(Stulpelis_l)`. It calls `registration::sort_key_of(mRegistro_tipas, Stulpelis_l)` and picks "b_Imone(8)" for `SortKey::Recipient`, or else `spec.combo`. It returns nullptr when there is no key, and also when the control is missing or is not a ComboBox. `Rusiavimo_raktai` calls the helper once before the loop and passes the pointer into a new overload, `Rusiavimo_raktas(Stulpelis_l, Eilute_l, ui::ComboBox*)`. The two-argument form stays for any other callers and simply forwards with `key_names_combo(Stulpelis_l)`, so those callers behave the same.

A cache keyed on the combo name inside the form would also work, but it brings back the question of when to invalidate it. Passing the pointer down for the length of one column's loop keeps the lifetime obvious: the controls cannot change during that loop. I also considered resolving the combo lazily inside the lambda. That still costs a lookup per row, so it does not solve the problem.

There are edge cases to keep. Kinds or columns with no combo must still produce an empty string from `names` when `field` is null, as they do now. `spec.combo` may be null for non-name keys. The helper guards that by returning nullptr, and those branches never touch `field`. For Recipient, the early return `leading_number(c(6)) == 0 ? c(4) : c(5)` when the free text is empty must still come first, and only then does the null-field check return "". Mapping Recipient to "b_Imone(8)" in the helper covers that branch. For the `NamesElseCell` and `Names` branches, the lambda keeps its cell, part and free-names arguments and only loses the combo name.

The header needs both new declarations. The per-row `run_step` wrapper stays as it is. The combo lookup sits outside it but inside the outer `run_step`, so a failure there is still reported under "Rusiavimo_raktai". Other parts of the work, such as the buffer rows and the index, are changing alongside this. I should check that `Saraso_eilutes[r][1]` and `row.at(...)` still read the same through the new row type.

A test should build a register with rows that have name IDs, sort by a Names column and by the recipient column, and check that the keys match the ones from the two-argument `Rusiavimo_raktas` for each row. It should also check a column with no combo, which must give empty name keys. If the test setup allows counting calls to `control_by_key`, it is worth asserting one lookup per column rather than one per row.